The test harness can start a private sway compositor only with an unscaled output. The check now has to tell whether the system scales the 8-bit and 10-bit windows, print that in the report and take it into account in the verdict. Nothing exercises that, because every sway the tests start draws 1:1. I want the harness to be able to start a headless sway whose output is scaled. It should keep the same 10-bit rendering and other settings, so tests can confirm that scaled windows are detected and reported.

Today `compositorCommand` writes a sway config only for `CompositorKind::SwayTenBit`. It sets an 800x400 headless output with `render_bit_depth 10`, no borders and no Xwayland, and launches sway on pixman. Every other kind falls through to the Weston command. `PrivateCompositor` repeats that same test in two places: once to chown the config to nobody when running as root, and once to wait for the `sway-ipc.` socket. So supporting a second sway variant means touching all three checks.

I'll add a scaled sway kind. The clean way is to flip those checks to "anything other than `WestonWithoutRenderer` is sway". Listing each sway kind in each condition would be easy to get out of step. This rests on Weston-without-renderer being the only non-sway kind, so a future Weston kind would have to revisit these lines. The scaled config uses a 1600x800 mode with `scale 2`, which keeps the logical size at 800x400 like the ten-bit one. It keeps `render_bit_depth 10`, so only the scaling differs. The border and Xwayland lines become shared text. Scale 2 is a whole number, so this covers the scaled, non-fractional path of the new report wording, not the fractional remedy.

While I'm in the chown branch I'll stop ignoring its result. If it fails, sway running as nobody probably can't read the config, and a `perror` naming "config" makes that visible instead of leaving a silent startup timeout. Tests should run the check under the scaled sway and expect "scaled by the system" pixel lines and a scaling verdict. The existing deep-colour expectations should keep asserting "1:1" for both windows.